Reading index pages and page entries is on every tree search's hot path, and it goes through an extra out-of-line layer with a flag just to tell the caller whether a page came from disk. I want that path cheaper and simpler, with results unchanged.

Right now `tree_read_page` calls `index_file_read`. That function looks in the pending `changes`, then the page cache, then reads the file, and sets `from_file` so the caller knows whether to run `check` and call `index_file_keep`. The header comment even calls that flag `cached`, which shows how awkward the contract is. `tree_read_page` is probably the only caller, but I still need to grep for others. So I will move the lookup into `tree_read_page` and delete `index_file_read` and its declaration. I will keep `index_file_keep` and give it a short comment of its own. Turning `index_file_read` into an inline function in the header instead would mean exposing the cache and change internals and still carrying the flag.

In the same spirit, I will make `tree_count`, `tree_key` and `tree_record` inline in the header. They will call the format directly when `c->decoded` is false and call a small out-of-line function only for the decoded case.

The behaviour must not change. A page found in `changes` or in the cache is copied out without being checked or kept. A failed file read returns its status. A page that fails `check` returns `XD_CORRUPT` and is not cached. Tests should cover each of these, especially that a corrupt page is read from the file again on the next access.